Pasting files copied from a file manager fails for files whose names are not valid UTF-8. The clipboard file list is turned into strings of local paths too early, and a name made of bytes that are not UTF-8 comes out changed, so the file cannot be found or opened. The same goes for the plain-text form of a file list, which is read as decoded text. Pasting a copied picture should work whatever bytes its name holds, as opening it from the command line should. The file list has to reach the rest of the program with the name's original bytes intact.

Today ClipboardFileList gives back a QStringList. LocalFiles calls url.toLocalFile() on each local URL. GnomeCopiedFiles hands back strings as well. PlainTextFiles works on data->text(), builds each QUrl from a QString, and turns it into a path with toLocalFile(). A file URL can carry any byte percent-encoded, but the step to a QString path decodes those bytes as text. A name that is not valid UTF-8 then cannot be spelled back into the same bytes. The plain-text route is worse: by the time text() returns, the raw clipboard bytes have already been decoded.

I could make each helper build the byte-keeping name itself. But the picture module is getting a scheme for holding such names: FileNameOfNative, NativeFileName, and LocalFileNames, which turns a QList<QUrl> into names with their bytes kept. The clipboard layer should not need to know that scheme. So I will have ClipboardFileList and all three helpers return QList<QUrl>, keep each URL as it is, and leave the conversion to LocalFileNames on the caller's side. The declaration in the header changes to match, and its include of QStringList gives way to QList and QUrl.

For plain text I will read data->data("text/plain") as a QByteArray, falling back to text().toUtf8() when that is empty. I will split on '\n', trim, and parse each line with QUrl::fromEncoded. The "file://" check stays case-insensitive, now done by lowering the bytes first. Any line that is not a valid local file URL still makes the whole clipboard plain text. The order of sources stays the same: text/uri-list, then the GNOME form, then plain text.

Callers of ClipboardFileList probably need a look, because they now get URLs and should pass them through LocalFileNames rather than toLocalFile. The clipboard test helper can map the URLs back with toLocalFile so that its existing expectations still hold. A new test should put a non-UTF-8 name on the clipboard, in the URL form and in raw plain text, and check that pasting opens that exact file.